Three paths of the JPK screen have no test coverage.

First, when the company data are incomplete, a user should see what is missing on the company form before the declaration is built, and then get a "Brak danych firmy do JPK" message, with no file written. A three-digit office code is a case that passes the form's own check but fails the schema.

Second, the review should offer help, a GTU list and a printout. Rows the user has left out must not count in the totals.

Third, the declaration form should offer correction amounts taken from the records.

Each needs a test so it does not regress.

The screen tests today cover a whole run, which writes a checked file for the previous month, and Esc in the dialog, which writes nothing. None of them touches the company-data form's warning, the review's function keys, or the correction amounts on the declaration form. The screen code now has all three. The company form takes a callback of what is missing and names it on row 17 from column 12, a message window carries "Brak danych firmy do JPK", and the declaration takes correction sums. I want each pinned by one focused test rather than folded into the long whole-run test, so a failure points at one feature.

For the missing-data test, the office code "147" is a good input. It is three digits, so the form's own validation accepts it, but the schema does not. The keys are PGDN for the dialog, ESC to leave the review, and 'T' for "Utworzyc". Then an idle hook reads 40 characters at row 17, column 12, while the company form is up, before anything is accepted. After that it sends PGDN and ENTER to accept the form and leave the message. The hook must act only once, so it checks whether it has already captured the text. I expect JPK_V7M("1") to return false. I also expect the captured line to contain "Brak: Kod urzedu", the recorder's messages to include the window text, and written() to stay empty. A message alone would not prove the fields were named up front, so the screen text has to be read.

The review test builds two rows by hand and calls JPK_BROWSER directly, to avoid the whole dialog. Both rows carry the same GTU flag at the same position. The second has x set to "-", so it is left out. The printout goes wherever store::PLIK names, so I point it at "rob\\wydruk01.prn" under the fixture directory and create "rob" first. That also needs the periods header.

The key sequence is F1 first, then an idle step machine. It closes help with ENTER and opens F7. It reads the GTU window at row 8, column 6, 60 characters wide. Then it closes that and presses F5, and leaves the preview and the review with ESC. The recorder should hold "pomoc" and "lista GTU". Probably the screen logs those messages as its help and GTU windows open, so that still needs a look. The GTU text should show GTU_06 with a count of 1, because only the row taken counts. The printout should contain "FV-1" and its "K19: 100.00 K20: 23.00". The "Razem (bez pominietych i FP)" line must give the same 100.00 and 23.00, proving the left-out row's 50 and 11.50 are excluded.

The declaration test is a table over FORMULARZ_DEKLARACJI with a May 2024 period and a company that has only a name. Negative sums of -301 and -54 should be offered as fields 68 and 69. Positive sums should offer nothing, since only a reduction belongs there. Values the month already holds, such as -10 and -2, must be kept rather than overwritten. Comparing the whole kwoty map catches stray keys too, which is why the map header is needed. Two PGDNs walk the form through, and each case is named in its failure output.

The find calls over the messages need the algorithm header. I leave the existing tests as they are.